On a hall projector or a large second screen the draw window is hard to use. Its layout is fixed to a small window design, so the status strip, clock, hint, prize panel and fonts stay tiny on a big screen. The window opens on whichever screen it happens to be on. The rolling names sit in one label that can run into the prize panel. I want a stage that scales to its screen and is readable from the back of the hall. It should open on the screen the settings name, stay there when that screen changes, and keep the operator's windows off it.

Right now the window places everything in pixels taken from the 856 by 462 design. The bottom strip is 35 pixels high. The clock, hint and status line sit at fixed offsets from the bottom, and the prize picture is pinned a fixed distance from the right edge. Titles and the lucky label use `setPointSize` with the settings' sizes. `PlaceTitle` centres titles on `screen()` and places them at design tops 65 and 123 with no scaling. During a roll the names go into `lblLucky` with `Placement::Roll`, halfway between the subtitle and the bottom. Nothing keeps that label clear of the prize panel. Every screen question goes to `screen()`, the window's current one, so the settings cannot choose a screen. Peer windows are always made transient to the draw window, which holds them above the stage on the stage's own screen.

My answer is to design for a screen 1080 pixels high and scale by the stage screen's height. I'll put the scale behind `StageLayout::Scale`, `Scaled` and `FontPixels` so the form and its tests compute sizes the same way. Fonts become pixel sizes, because point sizes follow the system's DPI and not the hall screen's height. I'll fold the anchoring and title placement into one `LayOutStage`. It covers the status band, corner labels, titles, a prize panel column on the right, and a draw area between the titles and the band, left of the panel. Resizing, toggling full screen and the window changing screens all call it.

`PlaceTitle` then only places. Colours are read once in `ApplyAppearance` and kept, and the appearance is kept in `m_look` so a relayout can re-place the titles without reading the file again. Before the first read there is no look, so titles are skipped and an estimated titles bottom is used. Titles are shown on apply unless the results listing is up. `lblLucky` keeps only the prompt and results. The round's names move to a new board widget sized to the draw area, with `PrepareRound`, `RevealWinners` and Left/Right page turning. Prompts and results hide and clear that board. The panel's tier and prize text are remembered for a lone winner's card. Wrapping the panel text is split into `PlacePrizePanel`, so a new panel width rewraps it and the picture sits just below the text, or at the top when there is no text.

The stage screen comes from the settings by screen name, and falls back to `screen()` when that screen is absent. `showEvent` has to read the appearance before the slide-in, so the window lands on the right screen. `ToggleFullScreen` uses that screen's full geometry going in and its working area coming out.

For unplugging, I'll connect the window handle's `screenChanged` and the application's `screenRemoved`. The removal handler is deferred one event-loop turn, so the system can finish moving the window first. `FollowScreen` then refits: full-screen geometry when full screen, and the working area when the window's centre has left it.

Edge cases. On a narrow window the panel is capped at a quarter of the width. The draw area may come out invalid, so it gets a fallback of at least 1 by 1. The lucky size falls back to the default before settings are read. Peer windows go through `OperatorScreen::Place`, and they are made transient to the stage only when there is no operator screen, so they are not dragged onto the hall screen. The related draw-side code probably needs a look to call `PrepareRound` and `RevealWinners`.

Tests should check sizes through the same helpers: title pixel size equals the scaled size for 35, the main title sits at the scaled 65, and the board can be found by its object name. They should also check that the prompt hides the board.